The match-token path in the decoder is slower than it needs to be. Each match first decodes its whole leading gamma number and only then checks whether the token is a repeat match. That makes the most frequent branch wait on a serial computation of count-leading-zeros plus bit gathering. I want the repeat-match decision made earlier, so the branch resolves sooner. Output must stay identical on every input, including truncated or malformed streams.

Right now, after the top-up, the loop runs ZQ_GAMMA(high) and then compares high with kRepeatMatchGamma. ZQ_GAMMA builds stops_ from ~bits, takes countl_zero to get the code length, checks that against 16 and count, and then extracts and compacts the data bits. The repeat/offset branch depends on all of that, so the CPU cannot resolve it until the whole chain finishes. kRepeatMatchGamma is 2, and I expect the gamma code for 2 to be exactly the two bits 0 0, that is kMinGammaBits zero bits at the top of bits. So I can test bits >> (64 - kMinGammaBits) == 0 directly, shift past those bits, and take the repeat path without decoding the number. I add a static_assert so the shortcut breaks loudly if the constant changes. I still need to check how ZQ_GAMMA maps a leading 0 0 to 2 so this equivalence really holds.

I also require count >= kMinGammaBits. Without it, zero padding past the end of a short stream could look like a repeat code. If the guard fails, control falls through to ZQ_GAMMA(high) as before, which handles the short-stream failure the way it does today. Any code other than 0 0 decodes to 3 or more, so the offset path behaves the same. The length top-up and the ZQ_COPY with lastOffset stay as they are. Tests should cover repeat matches, non-repeat matches whose codes start with 0 1, and a stream cut off just before or inside the first gamma code, checking that results match the old decoder.